A static analyser or linter flags several spots across the code base. In the program-launching helper, the argument and environment pointer vectors grow one element at a time even though their final size is known. The warnings should go away without changing how programs are run.

In runProgram, I gather the environment strings in env and the program name plus its arguments in argStore. I then build envp and argv by pushing each string's data() pointer, followed by a terminating nullptr. The final count is always one more than the source vector's size, but I never reserve, so the vectors may reallocate as they grow. The tool flags this, and the same cleanup touches other spots: std::function passed by value to onTermination, a const local that is returned, and a one-character string literal passed to find. I would rather fix the warnings than suppress them.

I reserve env.size() + 1 and argStore.size() + 1 before each loop. The pointers come from the string vectors, which do not change during the loop, so they stay valid. The behaviour is unchanged. The existing tests that launch programs through runProgram should still pass and keep the arguments and environment intact.